The ad create command, the creative update command and one other reporter each keep their own copy of the same logic that reads the API's user-facing error message. Other commands already read it from the error object itself. All API-error reports should give the user message the same way and come from one place, so they cannot drift apart.

Right now the ad command's _legacy_create calls api_error with a local user_message_of. That helper reads "error_user_msg" from the "error" entry of the body with get_or_null and returns its text form when truthy. The creative update and the report helper each keep an identical copy of it. Meanwhile the campaign, ad set and node-update paths pass e.user_message() straight to api_error. I'll drop the local copies. The error reporting helpers, meaning refuse, api_error_line and api_error, along with present and limit_option, probably move into a shared command kit. There I add api_error_with_user_message, which calls api_error with e.user_message(). Every create and update catch then uses it. The report helper calls e.user_message() directly because it builds its own prefix.

The edge case is non-string messages. The local copies used text_form, so a number or an array printed in its text form, while empty strings and false printed nothing. The test should confirm that e.user_message() keeps this. A user message of 42 prints "42", an array prints "['a', 1]", and "" or false gives a one-line report. In every case the exit status is 4.